The inspector bar's inplace-editing state is spread over loose fields: the open flag, the edited row, the last edited row, the starting and navigating flags, the editor kind, the active link and the pending-hidden editor. Mouse, key and focus handlers each read and write these fields directly. They repeat the same "stop the open edit" checks and, in one spot, force the open flag on just so a button row's release goes through. That makes the rules easy to break when one handler changes. The edit state should have one owner and be handled through named operations. The behaviour users see must stay exactly as it is.

Today the input handlers work on the editing fields directly. MouseDown and the VK_PRIOR/VK_NEXT branch of KeyDown both write `if (editing_ && editItem_) StopEdit(editItem_)`. MouseUp on a button row sets `editing_ = true` only so that `StopEdit(it)` does its work even when no editor was opened. WMKillFocus stops the open edit and copies the row into `lastEditItem_`. WMSetFocus puts `lastEditItem_` back into `editItem_` when nothing is being edited. KeyDown also reads `editItem_` many times for the space, return and arrow handling. Each handler re-derives the same invariants, and the `editing_ = true` trick in MouseUp is the clearest sign that the rules live in the callers and not in one place.

The other code already moves these fields into one `editState_` record with Open, Item, LastItem, Starting, Navigating, Kind, Link and PendingHide. It also declares private helpers: EndEdit, StopEditOf, LeaveEdit, ResumeLastEditRow, Navigating and the existing Starting and EditItem accessors. So in this file I route every touch of the old fields through those helpers. The old names will not compile once the record replaces them, and this way the input code no longer knows how the state is laid out. I could leave the handlers reading `editState_` fields directly. That would still spread the invariants, and WMKillFocus would keep its three-step stop-and-remember sequence inline. Named operations are what make the record worth having.

I have to keep the behaviour exactly as it is. EndEdit must do nothing when no edit is open or no row is set, like the old guard did. StopEditOf must keep the button-row case working: it marks the edit open for that row and then stops it, even with no editor shown. LeaveEdit must remember the row only when an edit was really open, because the old code left `lastEditItem_` alone otherwise. ResumeLastEditRow must act only when nothing is being edited and a remembered row exists. The early return in WMKillFocus keeps the same conditions, now through Navigating() and Starting(), along with the own-editor check. In KeyDown I can read EditItem() several times, since nothing in that block changes the edited row before Navigate is called. Navigate itself may change it, but it gets the value read just before the call, as before.

Beyond this file, the header has to hold the new private helpers, and SetMouseIsDown and SetHover move or go away. The editor-start code, the destructor, Notification and PanelRemoved switch to the record and to the helpers such as CloseEditLink, EditLinkFreed, ResetEditState and EditRowRemoved. I still need to check that no other file reads the old fields.

Tests should pin down the following. A mouse down during an open edit commits it. Paging with the arrows stops the edit. Releasing on a button row with TabStop calls StopEdit even though no editor was opened. Losing focus to something other than the bar's own editors stops the edit and remembers the row, and getting focus back restores that row. Focus moving into the bar's own editor must leave the edit open. Space toggles a boolean row or fires OnButtonClick, and return, up and down clear the pressed state and navigate.